Binary property lists can carry date objects whose value is absurd, such as a huge number of seconds or not-a-number. The reader should refuse such files the same way it already refuses other hostile structures, like oversized integers or dangling references, instead of passing on a meaningless date. Ordinary dates, including fractional seconds, must keep reading correctly.

The structure check in checkBinaryStructure already refuses a 16-byte integer outside the signed 64-bit range, and a text holding NUL. It gives each failure a reason string through the outside lambda. Date objects, marker 0x33, get no special handling there. Their eight-byte double is never looked at, so a value like 1e300 or NaN reaches the date conversion. I'll add a branch for marker 0x33. It first makes sure all nine bytes lie before the offset table. It then reads the double big-endian and accepts it only if it is finite and strictly between the int32 minimum and maximum. The comment describes that window as roughly 1933 to 2069. A badDate flag gives the refusal its own message, "a date is out of range". I'm checking the raw double, not trying a conversion and inspecting the result, because NaN and infinity can't be trusted to fail cleanly further down.

In this test file I'll add a small helper that encodes a double as a 0x33 object, which needs cstring for memcpy. A test should pin down three things. First, 3600.5 seconds reads as 2001-01-01 01:00:00.500 UTC, which shows the fraction survives. Second, 1e300 is refused. Third, NaN is refused, which needs cmath.